The OpenGL display handler sets up its client-side vertex arrays in two separate places. Line batches and sprite batches each repeat the same block: enable the vertex, texture-coordinate and colour arrays, point them into the 32-byte vertex records at the same offsets, and turn off lighting. If someone later changes the record layout or the array state and updates only one copy, the two batch kinds drift apart and one of them renders wrongly. There should be one shared description of how a gathered batch is handed to GL. Drawing behaviour should not change at all.

Right now FlushLines and FlushSprites each contain the same sequence. They cast their vector's data to a char pointer, then enable GL_VERTEX_ARRAY, GL_TEXTURE_COORD_ARRAY and GL_COLOR_ARRAY. They set the vertex pointer to three floats at offset 0, the colour pointer to GL_BGRA unsigned bytes at offset 16 and the texture-coordinate pointer to two floats at offset 24, all with a stride of 32. Finally they call glDisable(GL_LIGHTING). The only difference between the two is the source, mBatchLines.data() in one and mBatchVerts.data() in the other. Every offset and stride is repeated by hand. That duplication is the whole problem: the layout is one fact and it is written down twice.

I'll move this into a private member, EnableBatchArrays, that takes a const void* to the vertices. It needs a declaration next to FlushLines in the class header and a short comment stating the layout. Taking a void pointer instead of a typed vector means either container can pass its data() without the helper caring which kind of vector it is. I'm leaving the calls that come before it in place. FlushLines still applies mBatchBlend and then restores mBlendMode, and it still disables GL_TEXTURE_2D. FlushSprites has its own texture branching, which differs between the two paths. The disabling of the client states afterwards also stays where it is in each flush. A helper that did both enable and disable around a callback would be tidier, but the sprite path has several draw branches, so that is a larger change than this one needs.

On ordering: the helper disables lighting after setting the pointers, just as both copies do today, and each flush still calls it before its draw calls. So GL receives the same calls in the same order. Passing an empty vector's data() behaves as it did before, because the same pointer reaches the same GL calls.

Since the intent is a pure refactor, the check is that line batches (text spans) and sprite batches render exactly as they did before. Colours in BGRA order, texture coordinates and positions should all match, and lighting should stay off for both.